The end-to-end test for a new map's settings dialog in the client options flow checks only what Browse offers. It never checks how the dialog first shows a new map, and it never checks the preview that is drawn when the operator leaves the file-name field. A regression could go unnoticed: wrong defaults, a locked id, a file that fails to load without a word, or a stray message box. The test should pin down the opening state of a new map. It should also show that leaving the file field draws a preview only for a picture that can be read, and that refused files stay quiet.

Today the test opens the map page, handles the map setting dialog and goes straight to Browse. That checks the picture kinds and the JPEG suffix, but none of what the operator sees first. I want to assert the opening state as the operator meets it. Map id is "1", name and file are empty, and west, east, north and south read "-180", "180", "90", "-90". The id edit is not read-only, the id spin and OK are enabled, and there is no preview. I compare the four bounds as one QStringList so a failure shows all of them together.

For the preview, the dialog draws on leaving the file field. So rather than calling DrawPreview directly, I type a name and send a QFocusEvent of type FocusOut to the file edit through QCoreApplication::sendEvent. This goes through the same route the operator takes. I try three files. One is a real picture under .\Map, which should show. Map.dat is a file the picture loader refuses. none.png does not exist. The last two should leave HasPreview false. I stream the file name into each expectation so a failure says which case broke.

The refused cases must be silent. I record the size of person.boxTexts before the loop and expect it to be unchanged after it. I also expect the dialog's message line to be empty. Both paths use backslashes, which probably depend on how the direct-mode environment resolves map paths. That still needs a look if the picture case fails. The file needs the QCoreApplication and QFocusEvent includes. The Browse part that follows stays the same and still expects two file requests.